Program::createWindows has grown too long. It builds every dialog and window and then also wires each main-window command to its dialog in one body, which makes it hard to read and change. The command wiring should move into its own piece of code, with behaviour unchanged.

Right now createWindows creates general, aprs, wingt, log, profiles, locator, asynop, clientServer, explorer and sun as locals. It then builds the settingsCommand and showWindow helpers and calls form->setCommands, with each lambda capturing the raw pointer it needs. I want to split the wiring into a private member, wireCommands. It needs those ten pointers. Passing them as ten separate parameters would be unwieldy, so I'm bundling them in a small CommandWindows struct in the header. That lets me forward-declare the dialog classes there instead of including their headers. Inside, I fetch settings and clockwork again from runtime_ and use form_ instead of the local form, assuming form_ is set by this point. That still needs a check.

The lambdas are stored and outlive the call, so they capture d by value, the plain struct of pointers. They must not capture the const reference, because it would dangle. settings and clockwork stay captured by reference, as before, since they live in runtime_. A test should check that each menu command still opens its own dialog, and that the WinGT and weather log commands still pass a running state to takeOverTimers.